Project detection and settings lookup misbehave on Windows when a folder path contains non-ASCII characters, for example a user name with accents or a project folder named in another script. The paths arrive as UTF-8 strings, but they are treated as if they were in the local code page. The tool then fails to find a quarn.toml, fails to resolve the project root above the current folder, or names the wrong path in error messages. Detection and settings lookup should work for such folders exactly as they do for plain ASCII ones, on every platform.

The code here keeps paths as UTF-8 std::string, but at each step it turns them into fs::path with the plain constructor and back with .string(). On Windows the plain constructor reads a narrow string in the ANSI code page, and .string() converts back into that code page. So a folder name outside that page gets mangled. This happens in hasSettingsFile, in physicalFolder's fs::canonical, in the error-path rewriting in lookAs, and in the parent walk in projectRootAbove. That walk also compares folder.string() against tree.root, which is probably UTF-8, so the comparison can fail and the loop can run past the work-tree root. The fix is to build every path with fs::u8path and read it back with u8string() in all of these places.

hasSettingsFile also calls fs::exists directly. I'll move it onto platform::fileType with links followed, which is the helper that the detector and Folder now use, so that long paths and junctions are handled the same way everywhere. fileType returns not_found with a clear error when nothing is there, and none with the reason in the error when it cannot tell. Treating both as "no settings file" keeps the old forgiving behaviour, where fs::exists with an error_code also gave false on failure. In lookAs, the message text still contains path->string(), the form the filesystem_error uses. I'll leave that lookup alone and only build the replacement text with u8path and u8string(), so it shows what the user typed.

A test should run detection in a folder with a non-ASCII name holding a quarn.toml and a marker, and check that the settings are found. It should also check that a nested start folder resolves to that root, and that an error message shows the path as typed. On POSIX all of this should behave as before.